The scroller effect is meant to run without allocating, but some of its frames still do. This happens on the first frames, on frames that show the most characters at once, and possibly when fish spawn. These allocations break the show's allocation-free guarantee and should go. A test should prove that none happen.

Right now the scroller's source file keeps its own file-local CHARACTER_SPACING. createFirstFish reserves m_fishes with the expression MAX_SPAWNED_FISH + 1 written inline. I want the bounds of a scroller frame available publicly, so code outside the effect can size things for the worst case. That means the spacing, the most characters that can be visible at once, and the most fish. So the spacing moves into the Scroller class next to VISIBLE_LEFT and VISIBLE_RIGHT. From it comes MAX_VISIBLE_CHARACTERS: the visible width over the spacing, plus one, which gives 37. MAX_FISH names MAX_SPAWNED_FISH + 1.

In this file the local constant goes, and the existing uses of CHARACTER_SPACING will probably resolve to the class member. The reserve switches to MAX_FISH, so the fish vector and the warm-up code share one definition. The warm-up code is a frame drawn at device creation that grows the renderer's batches to the fullest scroller frame. A test should assert that pool allocations stay unchanged across the early scroller frames and across the frames where fish spawn. It should also check that the most characters seen equals MAX_VISIBLE_CHARACTERS.